The RAR 5.0 fast decoding loop is slower than it should be on literal-heavy data. Every refill of the bit buffer yields at most two literals before the loop goes round again. The loop also spends extra work on match copies, on repeat matches that reuse an older distance, and on reaching its lookup tables, and rebuilding the derived tables for each block is wasteful. I want higher throughput from this loop, in both its plain and BMI2 builds. The output must stay byte-identical, and the bit position it hands back to the regular decoder must stay exact.

Today the loop keeps `bitsLeft`, the count of valid bits in a left-aligned `bitBuffer`. A refill ORs in a big-endian load shifted right by that count. It then moves `in` forward by `7 - ((bitsLeft >> 3) & 7)` and sets the count to 56..63. Each new buffer value depends on the previous one. The budget after a refill covers one literal plus a match head, so the loop takes two literals and continues. The loop also reaches three separate tables: `mainFast`, `distFast`, and the low-distance first level inside `tables[]`.

I want up to four literals per refill. With the current refill that does not fit cleanly, so I am changing what the state means. `used` counts the bits already taken from the word loaded at `in`. A refill moves `in` by `used >> 3`, keeps `used & 7`, and reloads `LoadBigEndian64(in) << used`. That breaks the dependency on the old buffer and always leaves 57..64 bits. `consume` adds whole entries to `used`, and those entries carry other fields above their length byte. So only the low byte counts, and both the refill and the hand-back must mask with 0xFF. The entry setup becomes `used = bitPos & 7`, and the exit position becomes `(in - buffer) * 8 + used`.

The bit budget is what makes this correct. Four literals need `4 * MAIN_BITS <= 56`. Three literals followed by a match head (15 + 9) need `3 * MAIN_BITS + 15 + 9 <= 56`. A repeat match needs main 15, length code 15 and length bits 9, which is 39 bits, and that no longer fits after three literals. Rather than limiting the literal run, I add a refill in the special-symbol path when `(used & 0xFF) > 64 - REPEAT_STEP_BITS`. On input, the cursor now trails the bit position by at most 7 bytes, and one step consumes at most 14 bytes. `INPUT_MARGIN` stays at 24, and the comments must say this.

The other costs get smaller fixes. The copy does its first 16-byte word unconditionally and loops only when `length > 16`. Bytes past the end are still saved and restored, so the window contents do not change. For an old-distance repeat, the general shifting loop becomes special cases. For i == 3 the new order is d3, d0, d1, d2, which is just `newest` rotated back by one. For i == 2 and i == 1 the loop becomes explicit moves, and i == 0 changes nothing.

All three first-level tables move into one `FastTables50` block so the loop reaches them through one pointer. The low-distance level is copied in as it stands, and its long-code path becomes a noinline helper next to `LongDistanceEntry`. That struct lives in the decoder's header and replaces the private `FastTables`. When `BuildFastTables` builds the tables, it converts each run of equal lookup entries only once, since a short code fills a run.

Tests must compare output and final bit position against the regular decoder, for both the plain and BMI2 loops. The streams should include long literal runs, and repeat matches of each old-distance index, especially 2 and 3, placed right after three literals so the extra refill triggers. They should also cover match lengths below 16, exactly 16, and 17, distances close to the window size where the restored slack matters, and blocks starting at each bit offset 0..7. Long low-distance codes need coverage too, as does a multi-block stream whose tables change so the serial check forces a rebuild.